When converting between wide varchar and varchar with a UTF-8 code page and a limited destination, a result that exactly fills the space is reported as truncated even though nothing was cut. Exact fits with UTF-8 should report success, and real cuts should still be reported as truncated.

Both varchar converters, KVZPCnvWVarcharSzToVarchar and KVZPCnvVarcharSzToWVarchar, end by upgrading rc from kOk to kTruncated whenever the output is limited and n has reached capacity. That rule assumes filling the buffer means input was dropped. For UTF-8, though, the codec probably already returns its own truncation code when it has to cut a character sequence, so reaching capacity there only means the text fit exactly. The heuristic then gives a false kTruncated.

I'll add a !DcnvIsUtf8(codePageDesc) check to both conditions, so UTF-8 relies on the codec's own rc and other code pages keep the capacity rule. I'm not dropping the rule altogether, because for non-UTF-8 paths the converters may only fill the space without signalling. Tests should cover UTF-8 input exactly filling capacity (expect kOk), UTF-8 input that overflows (expect kTruncated from the codec, which is worth checking), and a non-UTF-8 exact fit that still yields kTruncated.